When a guarded update writes no row, the save always reports that the row no longer exists and was deleted or changed outside the screen. That message is often wrong. The row may have been changed by another hand after the save compared it, in which case the save should read the row again and compare once more. Or a trigger in the file may have refused the write. The user needs to be told which of these happened.

The overwrite question should also speak of the screen and the labels the user sees. Today it speaks of the table. To do that, it needs to know which dataset is asking and each field's bound name.

Today `writeUpdate` guards every changed column with `IS ? COLLATE BINARY` on its read value. When the statement touches no row, it throws one `DataSetError` that blames deletion or outside change. The header declares `SaveRefused` and the conflict question. I will add a private `[[noreturn]] refuseUpdate(before, guardedColumns)` that rereads the stored row and sorts the failure into three cases. If the row is gone, it gives a deletion message. If any guarded column now differs in nullness, value or type, it throws a new `RowChangedWhileSaving`, which the save can catch to re-read and compare again. If the row still matches what was read, the likely cause is a trigger, and it gets its own message. That means `writeUpdate` has to collect the guarded column indices.

For the question, `ConflictQuestion` gains the `DataSet&` as its first argument, so the UI can find the window showing it. `FieldConflict` gains a `name` field with the field's name as controls bind it, so the UI can look up the buddy label. Every installer of the question has to change, including the tests' lambda. Tests should pin down all three refusal outcomes. In particular, a change slipped in between the compare and the write must lead to a re-ask rather than a false "deleted" error.